Error messages about files and streams are built as plain English strings: "Cannot open file …", "Cannot create file …", the stream read and write errors, and the "File: …" line that goes under a settings error. They never reach the window's translation, so a user running the program in another language sees these notices in English while the rest of the window is translated. These texts should follow the window language when they are shown in a box, and stay readable in English wherever no translation is available, such as logs or the command line.

Right now cannotOpenFileText and cannotCreateFileText pass a verb to a local helper, fileErrorText. That helper glues "Cannot ", the verb, the quoted path and the system error text into one std::string. errorBoxText for a SettingsError takes error.what() and appends "\nFile: \"…\"" in English. Translation can't help with any of this, because the sentence is already assembled by the time the window sees it. Splicing a verb into a sentence also can't be translated word by word. Other places are moving to NoticeText with PELIMOR_WINDOW_TEXT patterns in the "Notices" context, among them ioErrorText and the trash refusals. I want these functions to do the same.

So each message becomes its own full pattern. The helper goes away, because "open" and "create" need separate sentences with %1 for the path and %2 for the system error. The stream read and write messages also become patterns. errorBoxText(SettingsError) takes a NoticeText::Translate. When a translator is given, it renders through it. When none is given, it falls back to english(), so the no-GUI callers keep working. The "File:" line becomes a pattern too and uses the same choice of language.

One edge case: the check that skips the "File:" line when the message already names the file has to look at the English text, not the translated one. A translation could change the wording, but the path inserted as %1 stays the same in both. SettingsError probably needs a text() accessor that returns a NoticeText. Callers of these functions that expect std::string need a look. The GUI gets a showSettingsErrorBox that passes inWindowLanguage. Tests should pin the English output against the old strings and check that a path already in the message does not produce a second "File:" line.